The shared code behind the matching programs (batch options, trace matchers, NMEA route loading, batch running, report printing and map-path helpers) all sits in the global namespace. That crowds the global scope of every program and test that includes it, and its short names can clash with other code. Their callers cannot tell where a name comes from. The shared batch machinery should live in a namespace of its own, and its callers should name it explicitly. Program behaviour and output must not change.

In this file, loadNmeaRoute, loadNmeaRouteOrSay and runBatch are defined at global scope. Helpers like whyNoPoint, matchOne and runThreaded sit in anonymous namespaces. matchOne calls printRouteHeader and printMatchResult unqualified. The types TraceMatch and TraceMatcher are used bare. Other files do the same with BatchOptions, startBatchProgram, runFramedBatch, exitStatusAfterOutput, mapPath, resultFormatNamed and listTraceFiles.

I will put the declarations in the headers into a matchApp namespace. In the .cpp files I will define the public functions by qualified name, for example matchApp::runBatch and matchApp::loadNmeaRoute, rather than wrapping each whole file in a namespace block. This leaves the anonymous-namespace helpers where they are, so they stay file-local. Defining by qualified name also means a signature that drifts from its declaration fails to compile instead of quietly adding a new global overload. To keep the bodies readable, I add using-declarations for only the few types each file needs (TraceMatch, TraceMatcher and so on), not a using-directive for the whole namespace. Calls into other translation units, such as matchApp::printRouteHeader, get written out in full.

parseOptions in the options file looks private to that file, so I move it into the anonymous namespace. I still need to confirm nothing else calls it. Callers elsewhere change too. The genetic program's main, the HMM program's matchAll and matchRoute, and the batch test all qualify their calls. The HMM program also calls loadRoute and loadRouteErrorsOnly, and those names will be qualified with traces::.

There is no change in behaviour to test. The existing runBatch test, which checks ordered output across thread counts and that each finished callback gets its own result, must still build and pass with the qualified names.